The web benchmark's comparison of our index page against the same page in PHP is unreliable. Today it loads our server once with wrk, reports that, and only later, in a separate single run, loads the PHP server. If the machine is busy with something else during one of those runs, the index_vs_php ratio swings for reasons unrelated to either server. I want both servers measured in alternation, more than once, with each side's throughput combined over all of its runs. Then background noise lands on both sides alike and the ratio becomes something we can trust.

Right now webScenario calls loadWithWrk once on our port for /index.asp and reports index_rps and index_p99_ms straight away. Then it starts PhpPeer, checks that the PHP page matches ours byte for byte, and runs one wrk load on /index.php. index_vs_php comes from those two single runs. They happen at different moments, so anything else the machine is doing (a build, a backup, thermal throttling) can land on one side only and skew the ratio. Each load lasts the constant `seconds`, which is 3, so a short disturbance is a large share of a run.

I want both loads run in turn, twice, and the results summed for each side. Summing needs the right representation. Load currently keeps throughput only as perSecond, a ratio, and averaging two ratios is wrong when the durations differ. I'll have Load hold the raw request count and the elapsed seconds that wrk reports. loadWithWrk already captures those and converts microseconds to seconds, so it can store both. perSecond then becomes a method that divides requests by seconds and returns 0 when seconds is zero, which covers the failed-wrk case, since that path returns a default Load. An operator+= adds requests, seconds and failures and keeps the larger p99. A p99 can't be combined exactly without the distributions, and the worse of the two is the honest conservative choice. I'd rather not add a separate field for a second round's result.

I could average the two perSecond values or keep the best round. Taking the best hides noise rather than sharing it across both sides. Averaging ratios is biased. Total requests over total time is the right aggregate. I also considered running more rounds or longer loads, but that lengthens the benchmark. Two alternating rounds spread interference while adding only a few seconds per side. The rename of Load's field from perSecond to a method means every use has to change: photo_rps and index_rps_while_saving. Their `failed` field stays the same, so the locked_errors sum is untouched. I'll also note in the header comment and next to `seconds` that the loads run in turn and that `seconds` is per load.

PhpPeer has to be constructed before the loop and outlive it, so it moves out of the if-initializer into a plain const local. The identity check still runs first, inside `if (php.port() > 0)`, and the error path still prints php.error(). In the loop our server is always loaded, and the PHP server only when its port is valid. If PHP isn't available we still get index_rps from two rounds, and the php_index_rps and index_vs_php reports are skipped. The ratio keeps its guard against a zero peer rate.

A subtle point: wrk's reported duration is what goes into seconds, not the nominal 3. So if a run is cut short or reconnections stretch it, throughput still reflects actual elapsed time. If one round fails to parse, it contributes zero requests and zero seconds, and the other round still gives a valid rate instead of being halved.

For checking the result, I'd confirm that index_rps equals the summed requests over the summed seconds of both rounds, and that perSecond is 0 with no data. index_vs_php should be unchanged when PHP is missing (not reported), and p99 should be the max across rounds. The photo and while-saving metrics should read the same as before, apart from the method call.